When a report's path passes through a link another user planted in a team folder, and that link leads to a folder of his that anyone may write to where the report's row folder ("<report>.dir") does not exist yet, a batch run still makes the row folder there and writes to it. The run should instead refuse, name the link and its owner, leave the old report untouched, and make no row folder in the place the other user chose.

The walk in the platform code already refuses a row folder reached through another user's link when that folder exists: with LastName::RowFolder, an opened last folder and a non-empty othersLink lead to rowFolderThroughOthersLink. The gap is the missing case. With LastName::MadeFolder, an ENOENT on the way simply calls makeFolderAt, so a row folder that is not there yet gets made inside the other user's folder. I want a separate kind for the row folder, MadeRowFolder. It makes folders like MadeFolder, but before making anything past another user's link it returns the same refusal. Refusing all MadeFolder walks would be wrong, since report folders have their own rules. existingRowFolderProblem also has to fail when the row folder, or a folder above it, is missing behind such a link. That way the check before writing stops the run before the old report is touched. Its header comment needs to say this.

The batch test should pin this down for each of -H, -C and -E. It needs a setgid team folder that anyone may write to, holding a link to a folder of the other user's with mode 0777 and an old report inside it. Each run should exit with 1, and its error text should name both the link and the other user. The old report should still read "OLD", and no report.dir should appear. The unattended export test probably wants a matching case that writes a row file under a missing report.dir.